The equal-files benchmark can time grouping on a synthetic table of a given size or on a real tree. It cannot time the name search's pattern matching, and it cannot hand its keys to an outside check. I want one run that builds N synthetic entries and prints one parseable line: the grouping time, the group and hit counts, and the time and match count for matching the entries' file names against a search pattern. The same run should write the grouping keys to a file, so a script can check the groups against sort | uniq -d. This lets the bench script track both costs over the same data.

Today main takes either an entry count, with an optional --full, for the synthetic table, or --tree ROOT for a real directory. Both paths report the rule's timing through timeRule and print a line of their own. None of them runs names through the search patterns. None of them exports the keys the grouping works on, so a run script has no independent way to confirm that the group count is right.

I'll add a third form, --table N KEYS PATTERN. I'll detect it by argc == 5 and the first argument, ahead of the --tree check so the existing forms stay as they are. It builds syntheticTable(n) and writes every nameEntries() key, one per line, to KEYS. If the file cannot be opened, it just skips writing. Then it runs timeRule. For the name part I'll mirror what the search does: upper-case the pattern with ansiUpperTable1252 and split it with splitPatterns. For each pathEntries() entry I take pathOf, cut at the last backslash, upper-case that name and test it with nameMatchesAny. rfind returning npos plus one gives 0, so a path with no backslash is matched whole. Only the matching loop sits between clock() and the print, so the key writing and the table build do not inflate either time.

The output is a single line: entries, grouping seconds, groups, hits, name seconds and matched count. Fixed labels keep it easy for run.sh to parse. I'll also note the new usage in the header comment. A check should pin down that the groups reported agree with the duplicates found by sort | uniq -d on the keys file. It should also check that matched equals the entry count when the pattern is "*".